The earnings import preview marks statement months that fall outside the case's periods, but it offers no way to fix that from the preview. Today the user has to cancel, type the period, run "Підтвердити стаж", and import the statement again. The preview should let the user add such a period on the spot. That period must pass the same checks as a typed one, and a refusal must be shown without changing anything. The preview should stay open and show its months against the updated ledger. Separately, after an import is applied, "Підтвердити заробітки" and "Очистити" stay disabled until a key is pressed in the grid. They should be ready as soon as earnings arrive.

Right now `importEarnings` reads the statement and takes the ledger months from `currentMonthsUnseen`. It builds a flat flag list with `import::previewFlags` and hands that to a modal `ImportDialog`. If the user accepts, it applies the earnings, refills the year selector and deals with the identity offer. The flags are computed once, so nothing in the preview can change the case. The dialog also has no prompt to report a refusal, which is why a missing period forces a round trip through the earnings tab. The second problem comes from the earnings tab: it enables its confirm and clear commands only after a key in the grid, so earnings stored by a command never enable them.

I plan to split the preview into its own method, `previewImport`, which takes the reading. The checks become one computation I can repeat: `checkReading` over the calculation reference, the reading, the unseen ledger months and the person as typed (`CurrentPerson`, lifted out of `CurrentCase`). When the dialog asks for a period, I add it through a new `TdMain::AddPeriod`. It posts any period being typed and requires a birth date and complete stored periods. It runs the same `periodWarnings` as `VerifyPeriods` over the periods plus the new one, then appends the row and rebuilds the ledger. Any refusal is thrown as `UserError` before the new row is appended. I prefer this to closing the dialog and re-importing, or to letting the dialog write rows itself: the rules stay in the data module, and the window just runs the command through `runCommand` with `m_prompt`, the way any other command is run.

The work happens inside a `LedgerRefreshPause`. It clears calculation results, since the periods changed, and refills the year selector. The year summary is refreshed after the pause ends. Only when the add succeeds do I call `showChecks` with fresh checks. Those are computed against `preview.reading()`, because the reading has been moved into the dialog. The lambda captures by reference, which is fine while `exec` is modal. The dialog's constructor now takes the checks and the prompt. After applying accepted months I call `refreshEarningCommands`, which has to become public on the earnings tab. That replaces relying on the grid's key-up handling, which probably goes away. The window's header gains the `previewImport` declaration, the data module's header the `AddPeriod` and `CurrentPerson` declarations, and the includes are tidied.

A test of `AddPeriod` should cover these cases:
- a later period and an earlier one, which are both added;
- one sharing a day, refused as overlapping;
- one before the age of 14;
- one ending before it begins.

For each case it should check that nothing reaches the prompt, since the refusal is the caller's to show. It should check the period row count and whether a month of the new period appears in the ledger. It should also check that the existing 1000 earning in February 2005 survives every case.